The command tests for the editbox's file commands (open from file, save to file, dropped files) turn the project's own string values into standard strings through a helper called `Str`. At every call site that name looks as if it builds a project string, when it actually yields a `std::string` for comparison. This makes the assertions harder to read. I want the helper's name to say plainly that it produces a standard string. Every use in these tests should follow, with no change to what any test checks.

Today this test file calls `Str(...)` everywhere it needs a `std::string` out of a project value. That includes the folder recorded in `DialogAsk` for open and save dialogs, and the labels and tips joined by `Choices`. It also covers the profile text that `Stored` reads from the globals ini, the captions and texts of each `AskedQuestion`, `ReadBack` of a written file, and file names and folder paths that get spliced into expected messages. In every case the result lands in a `std::string`, in `EXPECT_EQ` against a literal, or in a `+` chain with literals. The conversion is always the same one, from the project's string type to the standard one.

The trouble is only the name. `Str` is short and suggests "make a String". In a codebase whose own type is `String`, that is easy to misread when a test builds `"Failed to open file \"" + Str(name) + "\":\r\n"`. A reader could wonder which side is which type. `Std` says "the std:: version of this" and matches what the call actually returns. I prefer renaming the helper to adding a second name next to it. Two spellings for one conversion would leave the same ambiguity in half the tests and invite both to drift.

The definition probably lives in shared test support rather than in this file, since this file only uses it. So the rename has to happen there too, with every other test file that calls it. That still needs a look across the test sources. The overloads must stay exactly as they are now. Whatever `Str` accepted, whether `String`, a value returned by `ReadProfileText`, or the result of `ReadBack`, `Std` has to accept as well, with the same output. Otherwise a call like `Std(ReadBack(name))` compared to `"<unreadable>"` would quietly change meaning.

When I replace the calls, I have to match the call form `Str(` as a whole word. A plain substring replace could touch `Stored`, `String`, or anything else that starts with those letters. `Stored` is a local helper here and keeps its name. Only the body it returns through changes. The `Choices` helper keeps building the same `label|tip=result` text. The string literals it is compared against, such as `"Save selection|=6,Save entire contents|=7,Cancel|=2"`, stay untouched.

There is no behaviour to test beyond what these tests already pin down. The dialog captions are "Open From File", "Save Editbox Contents", "Save As" and "Replace or Insert?". Other checks cover the remembered `OpenFromFilepath` and `SaveAsFilepath` folders, the CRLF output of save, and the prefixes of the open and save failure reports, which the tests check only by prefix and a longer total size. All of these must hold exactly as before. The build is the real check. If any call to the old name is left anywhere, it fails to compile, and once it compiles the suite should pass unchanged.

I also want the rename to be complete in one go. No shim should keep `Str` alive, or new tests would keep picking it up. After the change, a search for `Str(` across the tests should find nothing. Any remaining hit is either a missed call site or an unrelated identifier that needs a second look before I leave it alone.